When recording a report into the report list fails, for example on a full disk, the export names a generic or wrong system error number. The caller reads errno after the fact, and later calls may have changed or cleared it. The failure should carry the system's own error number from the file step that failed, so users see the real cause.

Today recordReport(reportPath, QString* error) only returns a bool and a message. The export code wraps it in fileStep, which zeroes errno, runs the step and then reads errno, falling back to EIO. That number is whatever errno holds once the step returns. Anything that runs after the failing system call, such as cleanup, closing a descriptor or building Qt strings, can overwrite it. The file layer now returns a FileStatus from writeFileAtomically and appendToFile that holds the number where it happened. So I add a FileStatus overload of recordReport that passes those results straight through. The folder check and the list read only give a message, so they become FileStatus::refused with no number, and the caller's EIO fallback covers those.

I keep the bool overload for existing callers. It becomes a thin wrapper that copies message() into error only when the record fails and error is non-null. fileStep changes to take a FileStatus and use numberOr(EIO). Tests should make an append or rewrite fail with ENOSPC and check that the export's message carries that number. They should also check that a refused folder ends up as EIO, and that the bool wrapper still fills error.